When Keelbook is asked to close while a card's date editor in the certification cards panel has its calendar open, the date just picked is lost and not saved. Closing should save whatever stands in any open editor, the picked date included, just as it does for the panel's other boxes.

Today LicensesFrm::Form_QueryUnload commits an open editor indirectly. It looks at QApplication::focusWidget() and, if the list is an ancestor of that widget, clears its focus so the view commits the editor. With a QDateEdit's calendar popup open, the focus widget is probably the calendar, which is not inside the list. So nothing is cleared, the editor is never committed, and the cells are read with the old date.

Rather than chase the focus, I want GridList to commit the editor itself, whoever holds the focus. Editing starts on the tree's current cell, so I walk that row's columns and take the editor the view keeps there via indexWidget. For each one I emit the item delegate's commitData and then closeEditor with NoHint, which is the same path a normal focus-out follows. With no valid current index the call does nothing. Form_QueryUnload then calls commitEditor, and it no longer needs QApplication. A test should open the panel, open the date column's calendar, pick the next day with the keys, send a real close request, and check that the picked date is the one written.